We need to read a store file that another program owns without changing any of its bytes. Today, opening any file switches it to WAL and tunes checkpointing, and an empty file would be written as a new database. We also need to tell when the system opened the file read-only. Store failures should also carry SQLite's error code and the file, not just a message, so callers can tell failures apart.

Today `open` always passes READWRITE|CREATE to `sqlite3_open_v2`. For any file other than ":memory:" it then runs `PRAGMA journal_mode=WAL` and sets `wal_autocheckpoint`. `openExisting` only checks that the file exists and then calls `open`. So a file kept by another program gets its journal mode rewritten just by being read. That same write also fails on a file the system opened read-only. I'll move the body of `open` into a private `openFile(path, flags, keepJournalMode)`. `open` calls it with its old flags. The new foreign open refuses a file that is missing or empty, because SQLite would treat an empty file as a new database and write it. It then asks `openFile` to keep the journal mode. I'll also skip WAL whenever `isReadOnly()` is true, since changing the mode is a write. That beats a separate open path, because the schema read and the pragmas stay in one place.

Errors currently reach callers as bare strings through `lastError`. So I'll add `lastFailure(context)`, which builds a `StoreError` with the code and the path. The header needs storeerror.h for that. Callers such as `Statement::run` and the MTO writer switch over to it. Tests should check four things: a foreign open leaves the file's bytes and journal mode as they were; an empty or missing file is refused; a read-only file opens without trying WAL; and a failure's error carries the right code.